When a request line is parsed, its "params" payload is deep-copied out of the parsed JSON document into the resulting Request, even though that document is discarded right afterwards. Large params mean a needless extra allocation and copy on every call. The payload should be handed over without duplication.

Right now parse_request binds the parsed document through a const nlohmann::json reference. That means the "params" member found with find() can only be copy-assigned into request.params. The parsed value is a local that dies when the function returns, so nobody else uses that copy. For requests carrying big arrays or objects, the copy doubles memory use for a moment and costs time on every call. I could restructure parsing or change the Request type, but the smallest fix is to drop const from the binding so find() returns a mutable iterator. Then I can std::move(*params) into the optional.

The moved-from element stays in the document as null. That is harmless because nothing reads value after this point. The id and method extraction run earlier and are unaffected. A test should parse a request with nested params and check that request.params matches the input exactly. It should also check that absent or null params still leave request.params empty.